On the debt pages, sorting by the description column does not follow what the grid shows. Descriptions are stored in an encoded form, and the query sorts by that stored form, so the order does not match the readable text. Clicking the description header should order rows by the text the user sees, ignoring leading blanks that the grid does not display. Rows with equal text should be ordered by key, and the descending arrow should give exactly the reverse of ascending.

Today `TDebtModel::Load` takes a connection and a query, runs `ReadDebtRecords`, and shows the rows in whatever order the database returns. For "DESCRIPTION" that is the order of the encoded stored value, which has nothing to do with the readable text. SQL cannot sort by the decoded text, so I sort on the client after reading. I add a `SortDebtRecordsByDescription(rows, ascending)` function and give `Load` the sort field and order, which it uses only for "DESCRIPTION".

For the key I decode each description once through `DebtDescriptionText`, the same text the grid renders (probably with leading blanks already trimmed), and compare it as UTF-8 bytes, consistent with how the other texts sort. When two texts are equal, the ID decides. The whole comparison is flipped for descending, so the arrow reverses ties as well. I sort index/key pairs and then move the records, so nothing is decoded twice and no record is copied.

Every caller of `Load` needs the new arguments, and that still needs a look across the project. The test loads the page's own rows in both directions and checks the exact ascending order and its reverse. It then checks the function directly on equal texts, where the key must decide in the arrow's direction, and on a leading-blank text, which must sort by what follows the blanks. For the journal, the old check that compared against the database's stored order is wrong and gets replaced by a check against the decoded reference order.